The source files don't follow one layout. Function bodies open their brace on the signature line. Short signatures, initializer lists and conditions are wrapped at roughly 100 columns. Trailing comments sit two spaces from the code, and in some headers the includes are out of order. We want one consistent style applied mechanically across these files: function braces on their own line, lines allowed up to about 120 columns, single-space trailing comments, and sorted includes. This is purely cosmetic, and behaviour and the archive format must not change. The point is that future diffs show only real edits and that the formatter can keep the code tidy from now on.

This file holds CEventList: the kClass registration, the two add overloads (the second also creates a CReminder for the new definition, with remind cleared), the lazily built lookup index, deleteAll, serialize, loadDefinitions and loadSecondCopy. The logic is fine. What's off is the layout. Every function body opens its brace on the signature line. The kClass initializer and the second add signature wrap even though they would fit in a wider line. The trailing comment in loadDefinitions is set two spaces from the code. The neighbouring list files for people and reminders, and the CReminder header, have the same traits. That header also lists RecordIds.h before Record.h.

I want the formatter to own the style rather than fixing these by hand one at a time, because hand fixes drift again. So the rules are a column limit near 120, function braces on a new line while control-statement braces stay where they are, one space before trailing comments, and sorted includes. With those rules, kClass, the add signature and the make_unique call for the reminder each fit on one line. The constructor initializer list in the person list collapses after its colon, and the longer all_of lambda in the reminder list breaks after the equals sign instead. Only the formatter-produced diff should land in this pass. Any cleanup of names or logic belongs in its own change, so review stays trivial.

The one place where formatting could change meaning is include order, since a header that relies on something included before it could break once RecordIds.h moves after Record.h. That needs a build to confirm, and probably means each header should include what it uses. Aligned comment columns in the CReminder constants get re-aligned, which is fine. In this file, statement order, the readCount(2) argument and the serialize branches all stay the same, and so do the bodies and control flow of the other files.

Because nothing behavioural changes, no new test is warranted. The existing tests, especially round-tripping an archive through serialize, loadDefinitions and loadSecondCopy, should pass unchanged. A formatting check in the build would keep the style from slipping back.